Several source files each keep their own private copy of the same display strings and helpers. These include the disarmed and armed state texts, the "000" delay, the three-digit number mask, the three-digit formatting helper, the open-line text and the port defaults. The copies can drift apart. Each should be defined once, in the header that owns it, and shared from there.

Today the partitions settings code, the partitions page, the zones code and the zones page each keep their own anonymous-namespace constants. Those are kDisarmed, kArmed, kZeroDelay, kNumberMask, kNormal and kInstant. ThreeDigits exists twice: once in the partitions code and once beside TBadReply in another file. kOpenLine, kPortDefault and kAddressLength are duplicated in the same way. A typo in any one copy would make a field show text that the decoders or other pages do not expect, and nothing would flag it.

In this partitions header I declare the partition state texts, the zero delay and the three-digit mask as inline const QString. I also declare ThreeDigits. Its body moves out of the anonymous namespace in the partitions source so it gets external linkage. A single definition there is better than an inline copy in the header.

Inline variables keep one definition across translation units without needing a separate source file. The zones code then includes this header for kZeroDelay. Zone texts and kOpenLine go into their own headers. The file that loses ThreeDigits probably needs the partitions header, which I still need to check, and so does any file that dropped the Digits include.

A test should pin ThreeDigits padding, for example 5 giving "005". It should also confirm that the decoders still produce the same state texts.